Import and export in the main window only exist when the sheets page is supplied. Without it, the toolbar has no Import or Export buttons and the File menu has no Import… or Export… items, so a learner has no way to bring words in from a file or save the vocabulary out. Both should always be present. They should stay hidden or disabled until the vocabulary page shows and then become usable. Their menu shortcuts should be Ctrl+I and Ctrl+E rather than the standard Open and Save As keys. After an import, the vocabulary should be marked, saved and synchronised.

Right now buildWindow creates m_importButton and m_exportButton only when m_pages.sheets is set, and it hides them straight away. buildMenus does the same for m_importMenuItem and m_exportMenuItem and only adds the four to m_vocabularyActions inside that branch. localize checks m_importButton before setting the texts, and showVocabulary skips null entries when it makes the four actions visible and enabled. importVocabulary and exportVocabulary pass the work to m_pages.sheets. So import and export hang on an optional page, and every place that touches them has to guard against a null pointer.

I want the controller to own import and export itself. It will create a QLXImporter in its constructor and an export controller the first time it is needed. It will become the importer and exporter delegate, which means mainWindow() now overrides the delegate's method and importDidEnd takes the importer. Once import and export no longer depend on the sheets page, the m_pages.sheets conditions have no purpose. I would rather build the four actions every time than keep the guards around. A half-built toolbar is the kind of state that tests miss, and with unconditional construction localize and showVocabulary can drop their null checks.

Visibility needs care, because the actions now exist before there is a vocabulary to act on. The toolbar buttons are created hidden, as before. I will disable the menu items from the start as well, since an Open shortcut that fires an import with no current vocabulary would have nothing to import into. showVocabulary already sets all four visible and enabled, so it is the only switch. All four still go into m_vocabularyActions so the existing switching-off with the toolbar covers them.

For the shortcuts I am moving off QKeySequence::Open and QKeySequence::SaveAs to Ctrl+I and Ctrl+E. This is a vocabulary app, and calling an import "Open" or an export "Save As" is misleading. Those standard keys may also be wanted for something else later. The header also takes QMainWindow as a full include in place of the forward declaration. Public accessors for the importer, the exporter and the four actions let tests reach them.

A test should check the starting state after awakeFromNib with a saved vocabulary. Both buttons should be invisible and both menu items disabled. The shortcuts should be Ctrl+I and Ctrl+E, and the texts should come from the MainWindow string table. After the scheduler advances to the vocabulary page, all four should be visible and enabled. A second test should drive a CSV import through the menu item and confirm the word is saved and the vocabulary needs a sync. It should then import a .qlxv file through the toolbar button to check that the vocabulary panel appears.